The realtime page of the order monitor turns slow once the piece-record table (f_jijm) grows. On each Timer2 tick it reads the week and month totals, and the chart data, by applying a date function to every record's riqi. The database therefore cannot use the date index and scans the whole table. The "today's orders" filters have the same habit. I want these numbers read from plain date ranges so they stay fast. They must give exactly the same sums and bars as before, including for records that carry a time of day.

Today Timer2Timer fills three labels on non-Access connections. Label_day already uses a range: riqi is at least the start of today and less than the start of tomorrow. Label_week still filters on YEAR(riqi) = YEAR(GETDATE()) plus DATEPART(WEEK, riqi) = DATEPART(WEEK, GETDATE()). Label_month filters on YEAR and MONTH of riqi. Because each of these wraps the column in a function, the optimiser has to evaluate it row by row over f_jijm. The chart alternates between ticks. One tick shows today's top-20 people, and the other shows a bar per day of the month built from a recursive day list. The chart probably compares CAST(f.riqi AS DATE) in the same way, so it pays the same cost. The fix is to keep every sum identical while expressing each condition as a half-open range on bare riqi.

I could add a computed, indexed date column, or cache the totals. Both reach into the schema or add staleness. The range form is what Label_day already does, so extending it to the other totals and to the chart is the least surprising choice. For the month this means riqi is at least the first of this month and less than the first of next month. For the week the lower bound is today minus (DATEPART(WEEKDAY) − 1) days, which keeps the server's DATEFIRST semantics the old DATEPART(WEEK) relied on. For the per-day chart I can restrict f_jijm to the month's range first and only then group or join by day, so the cast runs over the few rows left.

The edge cases are about bounds. Records stamped 17:45 or 23:59 must still count for their day, so every upper bound must be strictly less than the next day's midnight, never less-or-equal to a date. Records dated later in the current week or month must still count, as the old YEAR/MONTH and WEEK tests included them. The week is the subtle one. The old statement also requires the same calendar year, so in a week that straddles 1 January it drops last year's days. A plain start-of-week bound would not drop them, so I need to clamp the lower bound to the start of the year as well, or the totals diverge in the first days of January. The month chart must still list every day of the month, including days with no records, which the left join from the day list provides.

orderFilterSql has the same problem. Items 2 and 3 compare a formatted riqi string against today's date, for both Access and MS SQL, and should move to ranges too, which makes the precomputed date string unnecessary. Its parameterised filter test should then insert a late-evening record, so the boundary case is covered there as well.

The new test seeds f_jijm under the MS SQL dialect for every day from 45 days before today to 10 days after. Each day gets two records, one at midnight and one at 17:45, with varying workers and amounts. It opens the monitor on the realtime tab and ticks Timer2 twice. It compares each label's text with the result of a whole-table statement. It compares the bar values of DBChart_pc with the old day-per-person and month-per-day queries.

The test should also pin that the day chart is not empty and that the month series has exactly daysInMonth entries. Otherwise an empty chart, or one with missing days, could pass the equality checks by accident. The spread of dates around today covers the neighbouring week and month and future records, so the comparison is meaningful on any day it runs.